Resetting the warehouse pallet ordering now deletes the route legs too. That leaves two places, AzzeraPercorso and the reset, that must stop the road-distance countdown and set pane 5 to "Nessun percorso". The "legs gone" aftermath should exist once, so both paths behave the same.

AzzeraPercorso stops the road-distance countdown at its start. Once the legs are deleted and nothing was refused, it calls showRouteState with "Nessun percorso" and StatusPictures::kNoRoute. The pallet-ordering reset now deletes MG08_TMPROUTE inside the pallets' transaction, so it probably needs the same follow-up whenever legsGone is true. Copying the showRouteState call would let the two paths drift. I'll put the countdown stop and the pane-5 text into one public member, showNoRoute, and have AzzeraPercorso call it after proc.at(1005).

Calling stopRoadDistanceCountdown a second time there should be harmless, since it stops without a word. It still matters: the navMagazzino path holds the countdown through a CountdownHold, which restarts it on destruction. So the no-route display there probably has to come after that hold ends, or the countdown resumes, and that ordering needs checking. A test should pin that after either reset the countdown is not running and pane 5 reads "Nessun percorso" with the no-route picture.